When collecting a range with saving after each day, every day rewrites the whole trade file, history included. The cost therefore grows with the history rather than with the day. A collected day should cost only its own bytes. If an earlier run was killed mid-write, the run should clean up the leftover and tell the user.

Today RangeRun::imported calls m_tables.trades.save(SaveMode::Merge) after each imported day when saveEachDay is set. That rewrites the full trade file every time, so a long range does quadratic work in file bytes. I'll note where the day's records begin by taking m_tables.trades.startAppend() before importDay runs. Then I save with saveAppended(append), which writes only the new lines at the end of the file. The alternative of keeping save(Merge) with some cheaper merge still rewrites the whole file.

saveAppended falls back to a merge save in three cases: another writer has touched the file, the file is not in the program's own layout, or the file is not the one last seen. So the only new risk is a killed append. The store cuts such a tail back and records a notice. The day's result text should show it, appended the same way as the directory notice. takeNotice clears the notice, so it is reported once.

Tests should cover three things:
- the history stays a prefix of the file and the store reports nothing unsaved;
- another writer's save forces a merge that keeps their records;
- an unfinished tail is cut before anything else.